When opening an agent session fails before the agent answers the handshake, the session can end with the generic "The agent stopped serving." reason. The specific reason from the handshake's own error should be reported instead, so users learn why the connection actually failed.

Right now the `gone` lambda goes to both the invalidation handler and (probably) the interruption handler. It calls `end` with `notRunning` and "The agent stopped serving." whenever the weak pointer still resolves. If the connection fails during the handshake, this handler can fire before the handshake reply's error path runs. Because `end` probably only takes effect the first time, through the `ended` flag, the generic message wins and the handshake's more precise reason is dropped. Before the handshake succeeds, that error callback is the one that knows what went wrong.

I'll add an atomic `established` flag to `Shared`. The reply handler sets it once the reply has been checked as valid, before it posts the `established` handler to main. `gone` then calls `end` only when `established` is true. An atomic fits because the XPC callbacks run off the main thread. One thing still needs checking: that every failure before establishment really reaches the handshake error handler, or the session could never end. A test should drop the connection during the handshake and expect the handshake-derived reason. It should also drop it after establishment and still expect `notRunning`.